Every time the user opens the Count Down Timer's Set prompt, they must retype the countdown from scratch, even when they reuse the same few durations again and again. The prompt should remember earlier answers that actually started a countdown, newest first, and let the user step back through them with Up and step forward with Down. Down past the newest should return to what they had typed. The remembered answers should carry over to the next start.

At present `Countdown1_click` opens the prompt with an empty initial text and nothing else, then passes the answer to `enter` with `Report::Box`. Nothing is remembered between prompts. I am giving `Countdown` an answer-history service next to the others, so it sits in the services brace list with `view`, `dialogs`, `clock` and the rest. The prompt then receives the history's answers, and `Dialogs::prompt` grows a parameter for them. I add an answer only in `enter`, after the countdown has started and only when `m_seconds != 0`. Invalid answers and ones that start no countdown stay out of the list. Scripts that call `enter` directly also feed the history. That is fine because the answer really started a countdown.

The fakes have to follow. `FakeDialogs` records what the prompt offered, and a `FakeAnswerHistory` keeps a plain list and prepends on add. In the existing parameterised set test I seed the history with "7" and "5". I check that exactly those are offered, and that the answer is prepended only when `seconds != 0`. While I'm there I also pin the script path. A second rig calls `enter` with `Report::Caller`. It must show the same display and leave the port in the same state, with no message box. Its outcome must say Invalid exactly when the boxed path did, and carry the same details text.